The four thermostat kinds (adiabatic, wall, scaling, Berendsen) are numbered and named in several places. The setup header has its own enum and key/label functions, and the engine compares against bare numbers 2 and 3. ApplySetup also sets the run-loop flags by hand. The engine and the setup layer should share one definition of the kinds, their file keys and page labels, and how a choice turns the thermostat flags on, so they cannot drift apart.

Right now RunSettings declares its own Thermostat enum (c_adiabatic = 0 through c_berendsen = 3). The setup source keeps arrays of keys and labels behind ThermostatKey and ThermostatLabel, bounded by a literal 4. Validate rejects values outside 0..3. WorldController::DoThermostat tests mode == 2 and mode == 3. ApplySetup writes m_thermostat_mode, m_thermostat_on and m_wall_thermostat itself. Any other code that selects a thermostat, probably the Simulation page, has to repeat that flag logic. I will move the enum, a count, the key/label functions and a Rescales predicate into an engine header, Engine/thermostat.h. The engine can't depend on the setup header, so the definition has to live on the engine side. RunSettings keeps its names as a typedef plus constexpr aliases so existing RunSettings::c_scaling uses still compile. Its thermostat field stays an int, because a file can hold any number before Validate runs, and Validate then checks against c_thermostats.

The flag logic moves into WorldController::SetThermostat, and ApplySetup calls it. DoThermostat becomes a switch over the kinds, which keeps doing nothing for adiabatic and wall. An out-of-range int cast to the enum matches no case and also does nothing, which the existing OtherModesDoNothing test should still cover. A new test should check every mode 0–4 with both prior flag states. The mode is stored as given, on is true only for scaling and Berendsen, and wall is true only for the wall kind, so 4 clears both. It should also statically pin the numbering 0–3, since setup files and the page depend on it.